The grid dataset and link/node output helpers take the entire model_state, even though each one reads only a small part of it, such as the output flags, the grid bounds and mask, the clock, the channel tables or the constituent names. The signatures therefore hide what each helper really depends on. A helper also cannot be called or tested without building a whole model. Each of these helpers should ask only for the pieces of state it actually uses. Output behaviour must stay exactly the same, and every caller should be updated to match.

Today series_format, dataset_out_grid, dataset_out_open, open_grid_series, open_dataset_file and output_name_of all take a model_state. In the same way, linknode_timing_for, channel_network_of and close_shared_output_file take one too. Yet each of them reads a narrow slice. series_format only looks at three booleans in ms.output: no_map_output, binary_dataset and skip_index_maps. dataset_out_grid copies bounds, grid_size and the mask pointer out of ms.grid. dataset_out_open only branches on the output flags. It even takes a non-const model_state& without writing anything through it. output_name_of only indexes constituent_output_name. The link/node helpers read ms.clock, or ms.channel plus ms.lake, or a single file in ms.output.

The cost of this is coupling. Nothing in a signature says which state a helper touches. Testing series_format or linknode_timing_for means standing up a whole model_state. The mutable reference in dataset_out_open also suggests a write that never happens. The reading side is already moving the same way: table_present is narrowing to grid_state, and read_cell_map is being handed ms.grid plus the optimizer_mode flag. So this change keeps the output code consistent with that.

My plan is to give each helper exactly the sub-structs it reads, as const references wherever it only reads. series_format takes an output_state. dataset_out_grid takes a grid_state. dataset_out_open takes a const output_state. open_grid_series and open_dataset_file take both grid_state and output_state, because they need dimensions and bounds as well as the format flags. output_name_of takes a constituent_state. linknode_timing_for takes a clock_state. channel_network_of takes a channel_state and a lake_state. close_shared_output_file takes a mutable output_state, since it closes qin_output_file. I considered passing individual fields instead, for example three bools to series_format. I'm rejecting that: the argument lists would get long and easy to get wrong, and the sub-structs are already the units the codebase passes around. Callers that need many parts, such as init_grid_dataset_output and init_contaminant_map_series, keep taking model_state and split it at the call.

One detail needs care. The caller picks the row and column counts for open_grid_series: the snow temperature and nutrient totals pass nrows/ncols, while the contaminant and per-species series pass rows/cols. That must stay exactly as it is. The helper must not start deriving counts from the grid_state it now receives. open_dataset_file, by contrast, already reads grid.rows and grid.cols itself, and that stays the same. dataset_out_grid stores a pointer to grid.mask. With a const grid_state& this still points into the long-lived model_state's grid, so lifetime is unchanged, provided callers pass ms.grid and not a copy. The guard in output_name_of that checks the index against the size of constituent_output_name must survive as written.

Beyond this file, the linknode header needs forward declarations for channel_state, clock_state, lake_state and output_state, plus the updated prototypes. Its source file's definitions must change to match. The nutrient map series code calls open_grid_series, channel_network_of and linknode_timing_for, so it needs updating. The declarations of series_format, open_grid_series and the rest in this file's header probably need the same treatment. I also need to search for any remaining callers of close_shared_output_file and of the other changed functions so nothing is left passing ms.

For tests, I want to pin down behaviour with a small standalone output_state and grid_state. series_format should return dataset_per_time_grid when no_map_output is set, whatever the other flags are. Next, it should return dataset_binary, then dataset_nothing, then dataset_ascii, in that order of precedence. dataset_out_grid should copy the bounds and cell size and point at the given mask. linknode_timing_for should handle a zero time_step with positive minutes by falling back to tot_time / minutes. Finally, a golden-file comparison of the ASCII and binary headers before and after the change would confirm the output is unchanged.